Rules cannot yet queue rule functions to run later in concept order, and they have no per-document place to record mementos. The analysis state needs to carry both, so rule functions run in a predictable order and mementos persist across the document.

The Blackboard holds per-document analysis state: JSON buffers, language regexes, document properties, rule files and metadata. It has nowhere to keep a rule function together with the call context it was invoked in, and nowhere for rules to record mementos. I add a vector of pairs of RuleFunction and runtime::Context, so each queued call keeps its own context and can be run later in concept order rather than when it is matched. For mementos I add a shared_ptr to a MementoStore. It stays null until the first memento is recorded, so documents that never use mementos pay nothing. A forward declaration is enough for the store. The function pair needs the full rule_functions header.

Several things elsewhere still need a look. Whoever records a memento has to create the store lazily. Document reset probably has to clear both members. Readers of the store must handle the null case. Tests should pin down that delayed functions run in concept order with the context captured at queue time. They should also check that a document with no mementos leaves the store null, and that state does not leak between documents.